Several test files check the message of a util::assertion_failure using the same hand-written try/FAIL()/catch block, which is repeated in each test. We want one shared way to say "this call fails with this assertion message" so these tests are shorter and consistent.

The UMID test checks that setInstanceNumber(0x1000000) fails. Right now it calls it inside a try, calls FAIL() if no exception is thrown, and compares failure.what() with EXPECT_STREQ in the catch. The default writer filter, sample cadence and system item tests do the same thing with slightly different FAIL() texts. I want a small helper in the test support code, assertionMessage, that runs a lambda and returns the caught assertion_failure message. Each test then becomes a single EXPECT_EQ against the expected string, such as "assertion failure: valid instance number".

The helper has to make the no-throw case fail clearly, not just return an empty string that happens to mismatch. It probably should not swallow other exception types either. In the UMID test the lambda captures by reference, so the later EXPECT_EQ(umid, before) still checks that the failed call left the bytes unchanged. Each converted file needs the new include and a using declaration. The existing EXPECT_THROW checks in the system item test stay as they are.